The link test suites have become harder to maintain than they need to be. The KISS link tests carry their own output stream subclass just to hold the link thread inside a serial write. One test there mixes general link-state behaviour, stopping while probing and stopping while up, into the KISS file. A few tests elsewhere repeat checks that other tests already make. I want each behaviour tested once, in the suite it belongs to, with no bespoke stream helpers. Coverage must stay the same. The stopping-link test must still prove that every blocked caller returns.

Today `CallsIntoAStoppingLinkReturn` replaces the fixture's output with a `GateOutputStream`. That class derives from `testsupport::MemoryOutputStream` and overrides `write`. While its `closed` flag is set, it marks `holdsWriter` and waits on a shared future until `open()` fulfils the promise. This is a whole class kept alive for one test. It also means the test no longer uses the same stream object as the rest of the fixture. Next to it, `StoppingNotifiesDisconnectedOnceAndOnlyWhenConnected` tests two things that are not KISS-specific. A link stopped while still probing reports no disconnection, and a link that is up reports its end once and then refuses writes.

For the gate, I want to use the fixture's own stream and its `setForward` hook. I still need to confirm that the hook runs synchronously on the writing thread, so that blocking inside it really holds the link thread. The callback sets a local `holding` atomic and waits on a shared future from a local promise. The test waits until `holding` is true, starts the four callers and the stopper, and then releases the promise. This keeps the same ordering as before: writer held, callers in, stop requested, release. It still expects `returned` to be 5 and `isStarted()` to be false. One edge case matters here. The callback captures `holding` by reference, and later writes from teardown could run the callback after the locals are gone. So I clear the forward with `setForward(nullptr)` once all threads have joined, before the assertions. Once the future is released, any further write through the callback passes straight through, which is harmless.

The two stopping checks belong in the link-state suite. The probing case becomes its own small test there. It makes the link without a peer, waits for the first probe frame, stops, processes events and expects no disconnection. The connected case fits at the end of the lost-heartbeat test, where the link has already reconnected once. At that point stopping should bring `disconnected` to 2, and a following `write("B2")` should fail at once. This avoids building a second connected link just to stop it.

While trimming, I also drop tests that only repeat coverage held elsewhere. In the recovery XML suite, these are the unreadable-file folder-read test and the plain file-name assertions. The name test is renamed to match what remains, the hostile-identifier checks. In the TCP server suite, this is the peer-close forgetting test. Before deleting each one, I should check that another test really does pin that behaviour.